Today the solution output of a run gives only the solutions themselves. There is no standard error and no reliability for any level. A user who wants to rank animals or judge how far to trust an estimate has no way to get these from the program. We want an opt-in OUTPUT setting, accuracy = yes, that also writes the prediction error variances behind the direct solutions into the solutions output, both after an estimation and in a solve-only run. It should apply only where a direct solution and a solution file exist, so runs that do not ask for it stay as they are.

Right now the end of an estimation (done_sections) and a plain solve (solution_sections) both hand a single solution vector to PRINTSOLUTION. That is MM_RHS for direct solutions, or SOLUTION when a sampler or an iterative solver produced them. Nothing ever reaches the printer about precision. PRINTSOLUTION now takes an optional pointer to a vector of prediction error variances, and PREDICTION_ERROR_VARIANCES fills one from the diagonal of the inverted coefficient matrix. What is missing is for these two report paths to decide when to ask for it and to pass it along.

I'll put the condition in one helper. It requires ACCURACY, trimmed, to equal "yes", and the SOL file name to be non-blank, since the variances travel with the solution file. After an estimation I also require a non-sampling method and the "dir" solver. A sampler's solutions have no coefficient-matrix inverse that belongs to them, and iterative solutions never built one.

The subtle case is the estimation path. Its last factorisation may be for a point the search tried after reaching the estimates. So there I call with refactor = true, which assembles and factorises again at the registry covariances before inverting. That also makes MM_RHS consistent with the inverse. A solve-only run has just factorised at the right point, so refactor = false inverts what is already there.

For the solution_sections path I return early for the iterative case, so the existing behaviour stays unchanged when direct is false. When accuracy is off, the pev vector is a one-element placeholder and a null pointer is passed.

A test should check that accuracy = no produces the same output as before. With yes, the se values should be the root of the PEV diagonal on the data scale. It should also check that an estimation ending off the optimum gives PEVs that match a fresh solve at the estimates.